Case-insensitive keying of lines is slower than it needs to be for text whose characters beyond ASCII are Latin-1 only, such as Western European accented letters. Today every line that has any byte with the high bit set goes through the full per-character lowering and a second hash over the lowered copy, even when lowering changes nothing the folding hash can see. Such text is common, so this extra work costs throughput. The aim is to cut it for Latin-1 lines while keeping hashes and the recorded lowered flags the same as now.

In keyRange, when the hash reports high bytes, the line goes through lowerBeyondAscii. If that yields a lowered copy, I hash the copy again with LineHash::hash<true> and set out.lowered[i]. That is a full extra pass and a buffer write for every non-ASCII line, and most of it is wasted on Latin-1 text. If no byte is C4 or above, the only two-byte lead bytes left are C2 and C3. Lowering a Latin-1 capital only turns its second byte, 80 to 9E, into A0 to BE, which is just the 0x20 bit. The folding hash already sets that bit in every byte, so the lowered line hashes exactly as the original does.

For such lines I skip the lowering and keep the hash I already have. I still need out.lowered[i] correct, because comparisons rely on it to lower again. So I set it from mayChangeWhenLowered on the original bytes rather than to true. Only lines with a byte of C4 or above take the old path. The scan should be cheap: an SSE2 loop over 16-byte blocks, comparing max_epu8 against C4 to find any byte at or above it, and a scalar tail for the rest.

Edge cases are stray continuation bytes and invalid sequences below C4. They are not characters, and lowerBeyondAscii would probably leave them as they are, but I should check that. A test should hash mixed-case Latin-1 lines both ways and get equal keys and matching lowered flags. It should also use lines longer than 16 bytes with a C4 byte in the tail and in a vector block, and a line with only a C3 capital.